AlphaBlend is slow on its most common call, an unscaled copy such as the image suite makes from bottom-up 32-bpp sections. Even when nothing is stretched, it builds per-pixel row and column mappings and allocates for them before blending. It should treat the unscaled case as a plain clipped row-by-row blend and walk rows in memory order, so large images blend at row speed. Output must stay identical for every clip position and for both top-down and bottom-up destinations. Scaled and halftone blends must also keep giving the same results.

Today AlphaBlend runs every call through mapAxis for both axes. That includes calls where the source and destination sizes match. The result is a vector of AxisSpan entries per destination column and per row. For an unscaled copy it then uses only cols.front() and reads the source row in place. The samples vector is sized zero in that case, but the two span vectors are still built every time. The `average` flag also has to guard itself with `ws != w || hs != h` because the same code serves both cases. For a large unscaled blit, building and then reversing those span arrays is pure overhead. The blend itself is one blendRow or mix loop per row.

I want to split the function into two paths, with the per-row blend shared through one small `blendLine` lambda. The unscaled path does its own clipping. Destination pixel (x+i, y+j) reads source pixel (xs+i, ys+j), so it only needs to clip i to [first, last) and j to [top, bottom) against the destination's width and height. I compute those bounds in 64-bit so that the width minus x, or a negated x, cannot overflow int. When the range is empty, first >= last or bottom <= top, nothing runs. A bottom-up destination walks j from bottom-1 down, which keeps the rows in memory order as the reverse of rows did before. This path assumes the source rectangle lies inside the source, which mapAxis used to clip against. I need to check that the earlier part of AlphaBlend rejects a source rectangle that falls outside before relying on that.

The scaled path keeps mapAxis and the per-row gather through samplePixel. Since it only runs when sizes differ, `average` reduces to the stretch-mode test. I drop the bottom-up reversal there. Each row writes distinct destination pixels and reads a separate source, or a copy when the two alias, so row order does not change the result. The gather cost outweighs any prefetch gain anyway. I considered keeping mapAxis and just skipping the samples gather, as the current code does. The allocation and per-column work would stay, though, so that does not remove the cost.

Unscaled rows start at arbitrary pixel offsets within the destination whenever x is positive. That puts more weight on blendRowUsing's lead and tail handling. That routine currently does the unaligned lead and the tail one pixel at a time with blendScalar. It should handle those with SSE2 groups where possible and fall back to single pixels only for what is left. The AVX2 groups then cover the aligned middle.

Tests should pin down the following. Each SIMD row form matches the scalar form when rows start at several pixel shifts, not just aligned starts. AlphaBlend onto a bottom-up section gives the same pixels as before. That should cover negative x and y, rectangles running past the right and bottom edges, fully clipped rectangles, and both per-pixel alpha and constant alpha.